The URL encoding and decoding source does not follow the project's formatting rules. Several lines run past the column limit, including the return in KeepsAsIs and the percent-escape test in VxUrlDecode. Single-statement bodies of if, while and for sit on the same line as their condition. I want this file brought into line with the project's style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The same cleanup is happening in the XML reader, the map classes and the URL coding tests, so the codebase reads the same throughout.

This file defines two helpers in an anonymous namespace. HexValue maps a hex digit to its value, or returns -1. KeepsAsIs accepts ASCII letters, digits and the characters - . _ ~. VxUrlEncode copies runs of those characters unchanged. Any other run is converted to UTF-8, and each byte is written as a percent escape. VxUrlDecode turns + into a space and decodes %XX only when it is followed by two valid hex digits. It records whether any decoded byte is 0x80 or higher. If none is, it returns the result directly. Otherwise it reads each run of code units at or below 0xFF as UTF-8 bytes and passes higher code units through. The logic is correct. What is wrong is the layout: some lines are longer than the project's column limit, and several one-line if, while and for statements put the body on the same line as the condition.

My plan is to reformat the file exactly as the configured formatter would. Each of those bodies goes on its own indented line with no braces added. The long boolean expressions break after an || or && operator, with the continuation lined up under the start of the expression. The KeepsAsIs return breaks after the digit-range group. The else-if condition in VxUrlDecode breaks before the second HexValue test. I am not adding braces to single statements. That would be a style decision in its own right, and the other files being tidied at the same time also leave their single-statement bodies unbraced. Keeping the same wrapping rules everywhere means future formatter runs will be no-ops.

The risk to watch is accidentally changing meaning while rearranging text. In particular, the `i + 2 < text.size()` bound and the order of operands in the short-circuit evaluation must stay exactly as they are, along with the `decoded[i] <= 0xFF` loop condition. No headers, callers or interfaces are affected.

The URL coding tests already specify the behaviour: malformed escapes, decoding only once, a lone high byte becoming U+FFFD, and a randomized round trip through encode and decode. That test file is being reformatted in the same pass, and its assertions must still pass unchanged. Their passing is the check that the reformatting changed nothing. I do not need any new test cases.